The screen outline that tests compare against lists every view in the tree that isn't hidden, even when the user could never see it: labels on a page fully covered by an opaque page laid over it, or views lying below the bottom of the screen. This makes screen assertions describe things the screen doesn't show. I want the screen outline to leave out views nothing of which is visible, keeping their superviews so nesting reads correctly. The full tree dump should still list everything, and making a covering page half transparent should bring the views beneath it back.

Today appendOutline walks the hierarchy with a HiddenViews setting, and forEachShownChild only filters hidden views. Whether a view ends up inside the window, or is painted over by something drawn later, never enters into it. That comes from walking the tree node by node: while visiting one view, the outline has no knowledge of the siblings and cousins that are drawn after it.

I'll work out visibility once, before writing anything. A ShownViews pass collects every view in drawing order, a view before its subviews and a later subview after an earlier one together with all it holds. For each view it records its frame in root coordinates, intersected with the root bounds and any clipping superviews, and whether it is opaque. Opaque means its background alpha is at least 1 and its alpha, and every ancestor's, is full. Views that are hidden or have alpha below 0.01 are skipped. A view counts as shown if its visible rect is non-empty and no later opaque entry's rect contains it. Then it and its ancestors up to the root go into a set. appendOutline takes that set in place of HiddenViews, and its callers need to build the set. I could have checked coverage inside the recursion, but it would have to look ahead across the whole rest of the tree at every node. A flat list in draw order is simpler.

There are some edge cases. A label that only partly sticks out past the covering page is still shown. A page that is fully covered stays in the outline as a container when one of its children shows. A see-through glass view with a half-alpha background covers nothing, but it shows itself. Coverage is tested against a single later opaque view, not a union of several. That keeps the result conservative, because it never drops a view that might be visible.

The test should pin all of this down. It builds an earlier page with a covered label, one sticking out past the front page at y 490, and one at y 600, below the 568-high window. On top go an opaque front page and a glass page. The screen outline should list only "Sticks out", "Front" and the three page views under the window and the controller's view, while the tree still contains "Covered" and "Below the screen". After setting the front page's alpha to 0.5, "Covered" must appear on screen again. I'll also put the DeviceDriver include in sorted order.